The program currently starts up, opens its log and then tears the run down again without doing any actual work. Its run modes are still unconnected. The program needs to actually dispatch to its run modes, with each supported kind driving its own behaviour, so that invoking it does something useful.

Right now main builds the terminal UI, collects the arguments and passes a default-constructed zq::rc::RunModes to run_program. A comment marks this as the place where the run modes plug in. Since nothing is wired, run_program only performs the startup and shutdown steps. RunModes appears to be callable with a RunContext, so I can supply a lambda that forwards to a generic run_modes function. That function takes the context plus a table of kind drivers.

I want the driver table built in main through a factory, make_kind_drivers, declared in a separate wiring header. That keeps runcontrol independent of the concrete kinds, and I am not hard-coding them inside run_modes. The table is const and is captured by reference. That works because it outlives run_program, which returns before main ends. A test should confirm that a run with valid arguments reaches the matching kind driver. It should also confirm that startup failures still return run_program's exit code unchanged.